The processor's public interface offers a way to read the LAN server's local port, but only the test suite seems to use it. The plugin's real surface should not carry a getter just for tests. I want that read out of the processor's public API, with every test that depends on it still able to see the port: polling until the server is up, checking it drops to 0 on stop, and comparing it with ports already captured. The tests should check the same things they check now, and the production interface should get smaller.

The mode-switch tests read `processor->getLocalPort()` in many places, and so do the local-mode, mDNS, session-state and missing-dns-sd tests. The fixture's `prepareIn` waits for it to become non-zero after switching to mode 2. The refused-switch test captures it and checks it has not moved. The cloud-mode and stop tests expect it to return to 0. The quick there-and-back test expects 0 and nothing listening on 9000. All of these treat 0 as "no server" and any other value as the bound port.

The need is simple. `getLocalPort` sits on `KelvoryAudioProcessor` as a public member, and its only callers are tests. Host code and the editor probably never ask for it, though I still need to search the non-test sources before I drop or hide it. As long as it stays public, it looks like a supported API and ties the processor to exposing something that is really an implementation detail of local mode.

The tests already have a back door: `ProcessorTestAccess`, which provides `waitForQueuedLocalModeChanges`. I'll add a static `localPort` to it that reads the port straight from the processor. That keeps every test-only reach into the processor behind one type, rather than adding a second pattern. I rejected a test subclass because the tests construct `KelvoryAudioProcessor` directly, including a bare instance on the stack in the dns-sd test. I also rejected conditional compilation of the getter, because it would leave the public header cluttered. The new accessor takes the processor by reference, so call sites become `ProcessorTestAccess::localPort (*processor)` or `(processor)`, depending on whether the test holds a pointer or an object.

The port is written by local mode on its own thread and polled from the test thread inside `pumpUntil`. The accessor therefore has to read it exactly the way the current getter does, presumably through an atomic or under the same lock, and must not cache anything. Otherwise the waits that now time out at 10000 ms could spin or read a torn value. The meaning of 0 for "not serving" has to stay the same, because the stop, refused-switch and "nothing starts before the instance id" checks all depend on it.

Every caller has to move over. That covers the `prepareIn` lambda, the asserts in the mode-switch tests, both `startLocalMode` helpers in the local-mode and mDNS files, the session-state restore loop, and the dns-sd fallback test. The session-state and dns-sd files don't include the `ProcessorTestAccess` header yet, so they need it. The others probably pick it up already, since they call `waitForQueuedLocalModeChanges`, but I'll confirm. Once the getter is out of the public interface, the compiler will flag any call site I missed.

No new test is needed. The existing ones already pin the behaviour: a port appears after preparing in mode 2, it is 0 and not listening after switching to cloud or stopping, it stays put across refused switches and title changes, and it reaches exactly 9000 after a stop followed by a start. What matters is that every expectation compares the same values as before, so the suite keeps checking the same behaviour through the new read path.